The main-window tests reach straight into the window's internals: its combo boxes, buttons, header labels, result label, and even the centre's GridResults vector, which they edit and then redraw by calling ClearResults and ShowResults themselves. That ties the tests and the surrounding parts to the window's member layout. The window should keep its controls to itself. It should offer a small, deliberate way to feed in a set of result rows and read back the filter boxes, so that callers stop mutating its state by hand.

Right now ShowResults builds its TFilterContext by reading the four check boxes CBSF, CBZD, CBJQ and CBDC inline. Tests fill results by clearing window->Center().GridResults, pushing rows into it, and then calling ClearResults and ShowResults in that order. Every caller has to know that sequence and touch the vector directly. I'm moving the filter read into a Filters() accessor that returns TFilterBoxes, which the new interface file of read-only views also exposes. ShowResults then just passes Filters() to FilterContextOf, and the check-box read lives in one place.

For feeding results I'm adding ShowResultRows, which takes the rows by value. It moves them into center_.GridResults, then calls ClearResults and ShowResults. The ordering matters because ClearResults has to run before the redraw, exactly as the tests did by hand. Taking the rows by value lets callers hand over a vector with std::move and never hold a reference into the centre. Tests switch to building a local vector and calling ShowResultRows, and they find widgets by object name instead of through public members. That means names like "Lab1" to "Lab15", "LabResult" and "CBSF" must exist as objectName values, which probably still needs a check. While I'm in UpdateHeaderLabels I'm renaming the loop index c to column, with no change in behaviour.

Tests should pin down a few things. The row count follows each refill, and shrinking to a handful of rows still leaves 16 grid rows with blank cells below. LabResult reads "结果:N" after every refill. Sorting still works on rows supplied through ShowResultRows.